When a rename or placement of an output fails, the returned Renamed keeps only a copied call name, an error number and sometimes a reason. It loses the file name the failing call was about. The copies are also made inconsistently. After the output is placed but its leftover could not be removed, the reason is dropped. A failed look at the temporary file reports error 0 as if nothing went wrong. Renamed should carry the complete cause of a failure or leftover, the same one the file system reported, so that callers and messages can tell what failed, on which name, and why.

Today Renamed has three loose fields, `operation`, `error` and `why`, and a local `Failed` helper fills them. `Outcome` turns a failed Result into those three fields and drops everything else the Result knows, including the name it was about. Elsewhere the copying is done by hand, and it is uneven. In `PutInPlace`, when removing the temporary after a successful placement fails, only `operation` and `error` are copied and `why` stays `kNone`. When `LookAt` on the temporary fails, the code reports "stat" with error 0, which reads like no error at all.

The root cause is that Renamed keeps a partial copy of a Result instead of the Result itself. Adding a name field beside the other three would repeat the same pattern and let it drift again. So I replace the fields with a single `cause` of type Result, defaulting to `Result::Done()`. `Outcome` then becomes trivial: it marks `kDone` when the result succeeded and stores the result either way. The `Failed` helper goes away. The two places that made up a failure now build one through `Result::Failed` with the name involved: the temporary for the stat failure and the target name for the taken "look". I still need to check that `Result::Failed` accepts a call, a name, an error number and an optional why in that order. For the stat failure I use -1 rather than 0, matching the "look" case, since no system error number is at hand and 0 must not look like success.

There are a few edge cases. A done Renamed now always has a cause, which is Done unless the replaced file stayed in the run folder. In that case the cause is the failed removal, with its why intact. I will write that down in the struct's comment. Reading `cause.why()` on a Done result should give `kNone`, so checks like `!= kTaken` keep breaking out of their loops as before. That is probably how Result behaves, and I should confirm it.

Everything that read `.why`, `.operation` or `.error` on a Renamed has to move to `cause`. That covers the two loops in `KeepBeside`, `MoveBeside`, `PlacingMessage`, `TemporaryFile::Link`, which can now just assign the linked result, and the PutInPlace test that checks for `kTaken`. A test should pin down that a taken free name reports `cause.why()` as `kTaken` and leaves the temporary in place. It would also help to check that a failed cause carries the name it concerns.